The script command code packs `case` labels and one-line function bodies onto the same line as the code they run. This clashes with the formatting used elsewhere and makes diffs noisy. Each `case` body and each function body should sit on its own lines, with no change in behaviour.

In `valueText`, each case puts its return on the label line. `INT_` gives the decimal text of word 2, `FLT_` goes through `formatFixed`, `STR_` returns the string, and anything else gives `std::nullopt`. The neighbouring handler files use the same compressed style in their switches and one-line accessors, such as `Exec::intValue` and the `valueOf`/`slotOf` overloads. The fix is purely about layout. I want every file to follow one rule: a case label on its own line with its statements indented under it, and no single-line function bodies. Mechanical formatter output is likely to keep the codebase consistent better than touching only some files.

Nothing may change in meaning. In particular, I must not add fall-through or drop a `break`. The `default` arm must still return `std::nullopt`, and case order stays the same. The existing tests for value text and for the other handlers should pass unchanged. A check that the code compiles with identical behaviour is enough. No new test is needed.